The engraver control bar's lamp pictures are named LampOff, LampOn, LampFault and LampDark. Those names don't match what the lamps mean. The main frame already ignores them and keeps its own numeric constants for alarm, fine, lit and dark. As a result, the same four values live in two places under different names, and a test that expects "off" is really checking for "alarm". The bar should name its images by meaning, so callers and tests can use one shared vocabulary.

Today KX_GraverControlBar's Image enum calls 130, 131, 189 and 190 off, on, fault and dark. CMainFrame has its own kImageAlarm, kImageFine, kImageLit and kImageDark with the same numbers and a comment explaining them: 130 means alarm (filter full, exhaust not ready), 131 fine, 189 indicator lit, 190 indicator dark. It passes these to SetLampImage in ShowFilterFull, ShowExhaustReady and ShowLamps. The grey 130 picture means alarm, not "off", so the enum names don't fit how the frame uses them. I could keep the enum and just map the frame constants onto it, but that keeps the wrong names as the public vocabulary. Renaming the enum to Alarm, Fine, Lit and Dark keeps the numbers unchanged and lets the frame drop its private constants and use the enum directly.

Everything that names the old enumerators has to be updated. That includes SetupControls' initial lamp states, the switch in LoadLampImage (the colours stay the same), and the tests. The control bar test should pin the initial state: Lamp1 starts Dark, FilterLamp starts Alarm, setting ExhaustLamp to Fine reads back as Fine, and an unknown image or an out-of-range control id is still rejected. The frame and working-day tests should expect Lit and Fine during a run and Dark once the exhaust is off. Other users of the old names probably exist and still need a look.